Two gaps in the viewer. First, images whose files record an orientation (values 2 to 8) appear exactly as stored: mirrored, upside down or lying on their side, rather than upright. The command-line conversion path has the same problem, so converted files come out sideways too. Second, the LogLuv brightness control setting does nothing when a LogLuv or LogL image opens. No brightness window appears, so the user cannot re-render the high-dynamic-range data at another exposure. Images should stand upright wherever they are read, and LogLuv images should open with their brightness window when the setting asks for it.

Today LoadImage reads the file through the reader options, places the buffer with PlaceImage, lets rows draw as they arrive, and ends by drawing the box and showing any warning or error. It never looks at Read.Orientation. The orientation the reader reports is dropped, and the dib is shown in stored order. The conversion path's ReadInput just returns ReadImageFile's result, so it drops it too. For orientation I want one mapping from the tag value to a mirror-then-rotate step, OrientationStep, beside ReadImageWith. A dib-level ApplyOrientation uses it for the command-line path. The main window gets its own ApplyOrientation(Mirror, Angle), which also refits zoom, scroll ranges and window size whenever the angle is above zero. In LoadImage I apply the step after the read, whether or not it threw, and before the final DrawImage. A partly read image is still turned, and an empty step (values 1 or unknown) costs nothing because I compare against a default TOrientationStep.

For LogLuv, re-rendering needs the raw encoded rows, not the converted dib. So I hook a row callback, OnLuvRow, into the reader options, but only when Settings.LuvControl is on and full screen is not showing. The store can't be sized until the header is known. Its width comes from Header.Facts.Width, its bytes per pixel from SourceSamples times SourceBits over 8, and its height from Header.Facts.Height. So the lambda captures a unique_ptr by reference and ignores rows while it is still null. I create the buffer in the header callback through a helper that returns null for colour formats other than cfLogLuv and cfLogL. It also returns null if the TLuvBuf constructor throws, which I expect for layouts it cannot keep. That way an odd file just loses the window instead of failing the load.

After the messages, if the buffer survived, I begin a modal state and build TLuvCtrlForm. I hand it the rows, a getter for the current Image, and the same orientation step, so its re-rendered output can be turned the same way. Then I show it beside the main window. The form pointer lives in a QPointer, so it clears itself if the window is destroyed. The header needs the forward declaration, the new member and the ApplyOrientation declaration. An old LZW variant test that no longer fits is dropped elsewhere.

Tests should pin down OrientationStep for each of the values 2 to 8 plus a default, check that ReadInput output is upright, and check that LuvRowsFor returns null for non-LogLuv facts and for a layout TLuvBuf rejects.